The shared adapter test probe has no common set of cases for the connect_timeout_ms parameter. Each adapter's tests would have to invent its own, and they would drift apart. We want one table of accepted and rejected values that every adapter is checked against, so they all parse the timeout the same way.

AdapterProbe already holds shared expectations, such as expectTakesAtMostTheMaximumOldestFirst, which call getReceived with a 60000 ms timeout and check that the call returns in under 30000 ms. It has no shared list of parameter cases, though. I'm adding connectTimeoutCases, which returns a function-local static vector of ParameterCase entries. Each entry holds a name, a value and whether the value should be accepted. The struct's declaration in the header still needs a look. The static gives every parameterised test a single table that is built once.

The cases are what matter. The accepted values are 1000, "+250" and INT_MAX (2147483647). The rejected values are zero, negatives, non-numeric text, the empty string, leading whitespace, trailing units, hex, 2147483648, and a value that overflows a 32-bit int. A parser built on strtol or stoi probably accepts several of these without checking, so the adapters' parsing may have to tighten. The table also rejects a wrongly cased key and an unrelated key, is_server, so names must match exactly.